Password entry in the command-line tool has two problems. If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, while the password prompt has echo turned off, the terminal stays silent after the program exits. Also, passwords read at the prompt, from standard input or from a password file, pass through stream buffers and plain strings that keep copies nobody wipes. The prompt should always give the terminal back as it was, and a signal should still end the program as it normally would. Password bytes should only ever be held in wipeable memory.

Today ReadSecretLine turns echo off with tcgetattr/tcsetattr on POSIX, or SetConsoleMode on Windows. It then reads with std::getline on std::cin (or ReadConsoleLine on a real console) and restores the old mode afterwards. The restore only happens on normal return. A signal that arrives while getline blocks kills the process with echo still off. ReadFirstLine reads either std::cin or a std::ifstream opened from a UTF-8 path. Both functions hand back a std::string after StripLineEnd. The password therefore sits in the iostream's buffer, in the returned string, and in every copy a caller makes. None of these gets wiped.

To avoid stream buffers, I'll read straight from the file descriptor one byte at a time (read, or _read on Windows), retrying on EINTR. Each byte goes into a TSecureBuffer, and the byte variable itself is wiped at the end. A larger read would be faster, but it would need its own wiped scratch array. It would also consume input past the newline, which matters when stdin is shared with later answer prompts that probably still go through std::cin. Byte-at-a-time stops exactly at the line end. Trailing carriage returns are popped off. The line counts as present if a newline arrived or any bytes were read, so an empty line still counts as a given (empty) password, and immediate end of input does not. For "-", the latter still throws "no password on standard input". For a file, open/_wopen replaces ifstream. _wopen keeps the UTF-8 path conversion on Windows. The descriptor is closed afterwards, and an open failure keeps the same "Cannot open password file" message.

For echo, I'll wrap the mode change in a small RAII object so that exceptions restore it too. On POSIX that alone does not cover signals. While the prompt is active I install a handler for SIGINT, SIGTERM and SIGHUP through sigaction, saving the old actions so they can be restored exactly. std::signal would only hand back the previous handler, not the whole action with its mask and flags. The saved termios lives in a global, and a sig_atomic_t flag marks the prompt as active. The handler does only async-signal-safe things: tcsetattr, write a newline, reset the signal to SIG_DFL, and raise it again. That way the shell still sees death by that signal. A signal already set to SIG_IGN, as under nohup, is left ignored. If tcgetattr fails, nothing is touched and the destructor does nothing.

On Windows, the console path keeps ReadConsoleLine, which fills a std::string. I'll copy that into the buffer and SecureFill the string straight away. Piped input on Windows goes through the same descriptor reader as POSIX.

The header changes both functions to return TSecureBuffer and documents the signal behaviour. Every caller has to be adjusted to the new return type. The password byte conversions now produce TSecureBuffer values too, and I still need to check each caller for leftover std::string copies. StripLineEnd may become unused here.

Tests should cover the following: CRLF and bare LF line ends are both stripped, a last line without a newline is accepted, empty stdin throws, and an empty file yields an empty password. They should also check that reading from "-" leaves whatever follows the first line unread. A missing file should produce the open error. Covering the signal path probably needs a child process on a pseudo-terminal. It would be sent SIGINT at the prompt, and the test would then check that ECHO is set again and that the child died by SIGINT.